Calibrating a channel from a calibrator tone only works with 1 kHz calibrators. A 250 Hz pistonphone cannot be used at all. The only check on the signal is that the 1 kHz band is not too far below the whole signal, and that check lets bad calibrations through. A calibrator playing two tones 6 dB apart is accepted. So is a tone well off 1 kHz, and so is a level that steps partway through. A 114 dB calibrator taken for 94 dB silently shifts the sensitivity by 20 dB.

I want the user to choose 1 kHz or 250 Hz. Anything that is not one steady tone at that frequency should be refused with a reason that names the channel. Before anything is applied, the user should see what the calibration would do, and unusually large changes should need confirming. A file used for calibration should get the same checks as the live signal.

Right now `CalibratorMeasurement` always builds a filter bank on the 1 kHz third-octave band. It skips the band's ringing-in with a local settle time and keeps two mean squares, one for the band and one for the whole signal. `calibrate` takes those two numbers with the old sensitivity and the wanted level. It refuses only when the band lies more than a margin below the broadband, and otherwise returns a `Calibration`. The file path in `calibrationScale` has its own copy of all this: its own bank, settle time, margin constant and pressure reference.

Two mean squares can't tell a calibrator from many other signals. A second tone 6 dB down still passes a 10 dB margin. A tone off frequency still puts energy in the band. A level that steps halfway still averages to a number. A pistonphone can't be read at all because its band is never filtered. The result is also applied straight away, with nothing to show the user or ask about.

So the measurement itself needs to learn more. `Create` will take the calibrator's tone. For 250 Hz it picks the third-octave six thirds below band 0, and `nominalHz` gives the expected frequency. While taking band samples after the skip, it will record rising zero crossings, interpolated between samples, to give `toneHz`. It will also keep the band level of each complete half-second block and track the highest and lowest to give `spreadDb`. These two are cheap, streaming-friendly figures that a tick-by-tick window can compute. A spectrum would need buffering. Instead of a bare `Result<Calibration>`, I'll have the check return a `CalibrationCheck`. It holds the band level, frequency, spread, old and new sensitivity, change in dB and an optional refusal, and `needsConfirmation()` covers large changes. The window can then show the figures before applying anything, and a refusal carries a reason: no single tone, tone at some other frequency, or level not steady.

There are edge cases. The zero-crossing state must be seeded during the skip so the first crossing after settling is real. Before two rises the frequency is 0. The spread is 0 with fewer than two blocks. For file calibration I want the whole recording measured, so `seconds` of 0 will mean "all that is given". `done()` then has to stay false when nothing is wanted, otherwise `process` would return at once. `calibrationScale` will drop its duplicated bank and constants and take the reference from the shared `kReferencePressure`, so both paths judge a tone the same way. Whatever else calls `calibrate` or reads `Calibration` probably needs a look too.

Where to put the single-tone threshold matters. The simulator's 117 and 111 dB pair has to be refused. A room 12 dB below the tone, such as a 125 Hz component, still has to calibrate. So does a quiet pink-noise floor. The frequency tolerance has to reject 1060 Hz, and the steadiness check has to catch a 0.5 dB step.

Tests should run the measurement the way the window does, in 1440-sample ticks, and check that the fraction never passes 1. For accepted cases I'll pin the band level, tone frequency, a spread under 0.05 dB, and a change and new sensitivity equal to wanted minus read. The cases are 94 dB read at 90.5 with a room under it, 114 dB at 113, a 124 dB pistonphone at 125 on 250 Hz, and the noisy room, and none of them needs confirming. For refusals I'll feed pink noise, silence, the two tones, a 250 Hz tone when 1 kHz was chosen, 1060 Hz, and the stepped level. Each is checked for its reason and for "channel 1". Finally, a 114 dB tone taken for 94 dB must give a change of about -20 dB and ask for confirmation.